The benchmark section that times individual pieces of a request uses the name "Parts" throughout. That covers the section banner, the benchmark function names, the registered names "Parts/LogLineLoggingOff" and "Parts/GetActivationFactory", and the summary line. We want it called "Pieces" everywhere instead, so the registered names, summary output and code agree on one term.

Two benchmarks are defined under the "Parts of a request" banner. PartsLogLine times one LogMessage call with logging off and passes "Parts" as the format argument. PartsFactoryLookup times platform::GetActivationFactory on kVeskServiceClientClass. They register under bench::names::kPartsLogLine and kPartsFactoryLookup, and SummaryReporter::PrintSummary reads those two names back to print its "parts, alone" line. Renaming to "Pieces" touches each of these, and the names have to change together. If the registered name and the summary's lookup disagree, RealNs probably finds nothing, and the summary line quietly disappears behind its logLine > 0 && lookup > 0 check.

I'll rename the functions, the banner (padding the dashes to keep the width), the string literal passed to LogMessage, the constants and their values ("Pieces/..."), and the summary text. The alternative is to keep the old constant names and change only the strings. That would leave the code using two terms for one thing, so I'm renaming the identifiers too. A run should confirm that both "Pieces/" benchmarks appear and that the summary still prints the pieces line. Any scripts or saved baselines that filter on "Parts/" probably need a look as well.